FOR conditions on appends cannot use work-area functions such as RECNO(), DELETED() or ALIAS(). These functions should work there and answer for the incoming record and its source alias, the same way they do for a normal work area. Separately, rebuilding a table's files always sends the area to the top record. Only encrypting and decrypting should do that. Any other caller of the rebuild should decide the record position itself.

The record source that feeds append FOR conditions is BufferSource. It is a RecordSource and a FieldResolver, so NAME and ALIAS->NAME resolve, but it gives the evaluator no work-area context. The work area itself is also gaining expr::WorkAreaContext for DELETED(), RECNO(), ALIAS() and ORDER(). I will make BufferSource implement that interface as well. DefaultSource returns the buffer itself, so RECNO() and DELETED() see the buffered record's recno and bytes rather than whatever the current area holds. Alias returns the alias the buffer was built with. I only override those two, so the other members (WorkAreaNumber, ActiveOrder, OrderKey, TagKeyValue) need default implementations in the interface. I still need to check that, and to confirm that ORDER() on a plain buffer gives a sensible neutral answer.

For the rebuild, the Reopen helper ties ReopenTable and GoTop together, and Rebuild always calls it. I will drop the helper and have Rebuild only reopen the table. Encrypt and Decrypt then call GoTop themselves, so their behaviour stays as it is. Rebuild sits in an anonymous namespace, and I need to look at any other callers to see what position they should leave behind. Tests should check that RECNO() and ALIAS() in an append FOR condition return the source buffer's values. They should also check that encrypt and decrypt still leave the area on the top record.